When the arrival helper in the desktop tests waits for a note or box to appear, it accepts any window that is merely not one solid colour. It should only accept the window once its message text is drawn. When it gives up, it should say why, so that flaky or failing runs can be diagnosed. Today it returns nothing silently.

The helper waits for a window titled either "Alarm 3 - 15:05  (One Date)" or "Tickora", allowing 10000ms for an alarm note and 70000ms otherwise. It then polls captures for up to 2000ms until `drawn` holds. `drawn` only checks that not every pixel matches the first colour. A half-painted window, or one filled with some other background, therefore passes, and the first-look pixels handed on to callers may lack the text. Both failure paths also return nullopt with no message, so a missing window and an undrawn one look the same.

I want a check that the text band above the buttons holds dark text. It should reuse the pixel scan the OK-button check already does, with that scan generalised to a band between a top and a bottom fraction. It should share the 0.6 split and reject dark areas touching the window's edge, because those are parts not yet painted. I'll split the two failures. If no window comes, the failure reports the clock's current title. If the window comes but its text is never seen drawn, the failure saves a "not-drawn" screenshot and reports its path, or "no pixels" if no capture was taken. Tests should pin down that a window with a blank or all-dark upper band is not accepted.